The soak test checks what the window shows by grabbing the screen. When the device ratio is not one, it falls back to the view's own image, so fractional scales never have their on-screen result checked. Parts the platform re-shows and rounds to pixels its own way can leave stale pixels, such as outline leftovers. Tests should compare the pixels the platform actually puts on screen against those shown after a full repaint, at any scale.

Today the soak test's Shown() asks the screen to grab the window when the scale is one. Otherwise it returns the view's backing image, because the grab is not pixel for pixel there. So with a fractional ratio nothing checks the pixels that reach the screen. Those are the backing store's pixels, which the platform fills only for the parts it is asked to show again, rounded its own way. A gap between what the view repainted and what got re-shown would go unseen. I'll give the harness a way to read the window's QBackingStore directly. Its paint device is a QImage when it is a raster store, so I cast with dynamic_cast and return an empty image otherwise. This works at any ratio and needs no grab.

The image has to be a deep copy, converted to RGB32. The store's image wraps pixels that the next paint overwrites in place. Without the copy, a snapshot taken before a full repaint would silently change into the repainted result and compare equal. A second helper invalidates the whole view, calls UpdateWindow, and reads the store again. That gives the reference picture. The soak test then checks two things separately: the view's image against Render(), and the screen before a full repaint against the screen after it. The drag test should pin down that dropping or leaving after a whole repaint leaves no outline on screen. That case likely relies on CClientDC going through ShowPart.